At start-up the program closes the application folder and its data files to other users, but two things go wrong. When the application folder is a symbolic link, the folder it points to is left open to group and others, and nobody is told. And files are forced to fixed modes, so a file the owner deliberately made read-only becomes writable again. The folder a link names should be closed too, and the log should say so. Owners' own permission bits should be left as they are.

Today `Restrict` looks at each path with `lstat` and returns early on a symbolic link, because a link's own mode means nothing. For the application folder itself, this means a linked folder is skipped entirely and its target stays readable by others. When the path is not a link, `Restrict` compares the mode against `kOwnerOnlyFolder` (0700) or `kOwnerOnlyFile` (0600) and calls `chmod` to that fixed value. That turns a 0400 file into 0600. `RestrictTree` also carries a `keepExecutables` flag only so that installed programs can keep 0700 on runnable files.

I will change `Restrict` so that it only removes group and other bits, with `chmod` to `st_mode & 07700`. It returns early when nothing in 077 is set, and it reports paths owned by someone else that are still open. This removes the need for the fixed constants and the `keepExecutables` split, because executables keep their owner bits on their own. The header comments for `restrictAccess` and `restrictInstalledProgram` must then stop promising 0700 and 0600.

For the link case, I will add a `linkTarget()` that returns the folder the application folder names, or nothing when it is not a link. `restrictAccess` probably has to close that target as well. `ProtectAppFolder` can then write a "Msg" line to the audit log giving both paths. A test should create a real folder with group and other read and execute bits, link the home path to it, and check three things: `ProtectAppFolder` returns no problems, the target ends at exactly 0700, and the log line names both the link and its target. A read-only data file staying read-only is also worth pinning down.